On the posting sheet, long texts run into each other. A long group name, long rider and horse names, and long post titles overlap the next text on their line. A post title can also run over the rule, the score field's letter and line, or the deciding post's marker. The list pages already fit their texts and have a test that proves it. The sheets have no such check. I want the sheet's texts kept clear of each other and of the lines and pictures, and kept inside the page, at more than one drawing scale. A fitted text should still show how it begins.

This test file only covers the list pages. It checks the recording canvas and the PDF words for crowded pairs and for words off the page. It also checks that the long event title stays whole above y 30 units. That title check builds its string inline from the words of page one. I will move it into a small helper, `titleLine`, so the list test reads shorter and later page checks can reuse it. Its behaviour stays the same: it still takes the words whose yMax is below 30 × 595/400.

The cause of the overlap is in the posting sheet's drawing code. It writes the group name, the riders, the horses and each post's title with a bare `TextOut` at fixed x positions: 75 for group and riders, 220 for horses, 40 for titles. Nothing limits how wide they may get. A long title at 40 can reach the marker at 220 or the score field, which starts at 240 or 250 depending on the judging. The fix there routes these texts through the same fitting the lists use, via `DrawSheetText` and a room per text. So this file needs a test that would fail on the current sheet. I won't write a separate sheet-only checker; I'll reuse `crowdedPairs`, `canvasBoxes` and the crowded fixture.

Checking text against text is not enough on a sheet. A title that overflows can hit a score line or the marker picture, not only another word. So the test feeds `crowdedPairs` the result of `drawnBoxes`, which adds each line as a box as tall as its pen and each stretched picture as its rectangle. The fixture sets a marker image, so the deciding post's marker is actually drawn. It also puts several patrols among every post's winners, which fills the sheet the way a real event would. I'll keep the tolerance at a third of a unit, scaled by width/400. Separately, I'll assert that every canvas text box lies between 0 and the page width.

Scale matters because pixel rounding behaves differently at small sizes. The test therefore runs each sheet at `kPageWidth` and at 1000 pixels wide, with height width × 565/400, on every page. `SCOPED_TRACE` names the sheet, width and page so a failure points somewhere useful. I'll assert more than one page, so a sheet that silently collapses to one page can't pass trivially. The loop runs over `kCrowdedSheets`. For now that list holds only "Postenblatt", but the fixture already builds the patrol sheet and the statistics, so they can join the list once their texts are fitted too.

Shortening alone could pass the overlap check by throwing text away. So I'll pin that fitted text keeps its start. On page one of the posting sheet, each of the 18 post rows must show its number followed by the start of its title, "Geschicklichkeit", in the canvas's joined text. Page seven, patrol 4's sheet, must show "Postenblatt" directly followed by "Die wilden", the start of its group name. Without that, a group name cut to nothing or pushed out of order would go unnoticed.

There are edge cases in the room a title gets. A title in a marked row must end before the marker at 220, not before the score field. Unmarked rows end before 240 or 250, depending on `ScoreFieldsLeft`. Crowded rows at both scales exercise both cases. The file's header comment should grow to say it now covers sheets and statistics and long group, rider and horse names.